The main-thread benchmark reports the timer's worst lateness for the preview and answer-picker flows. It can't say how much of that lateness is only the machine being busy. On a loaded machine a flow can show as MISSED when the main thread did little work and just waited for a CPU. I want the report to show how long the main thread waited for a CPU during the worst gap. I also want baseline runs of the same flows on a small picture, so there is a floor for what load alone causes. Those baseline runs should not count against the 50 ms goal.

Right now each Round puts a 10 ms repeating timer on the run loop. On every fire while measuring it records the wall gap since the last fire minus kTick, keeps the largest as worst_, and separately keeps the largest thread-CPU delta as worstCpu_. The header comment says a lateness well above main cpu means the thread was waiting for a CPU. That is only an inference, though; nothing measures the wait. In main, each flow runs `rounds` times. Lateness, mainCpu, wall and cpu go into separate vectors, each field's median is printed on its own, and the goal check uses the median lateness against kGoalSeconds.

The missing piece is a direct figure for the scheduler's run-queue delay. On Linux, /proc/thread-self/schedstat gives the calling thread's time running and its time runnable but waiting, both in nanoseconds. I'll add a small reader that returns the second field in seconds. The timer callback runs on the main thread, so reading it there measures the right thread. For each fire I keep lastWaited_. When a gap becomes the new worst, I record the waiting delta for that same gap as worstWaited_. That matches the wait to the gap that set the lateness. Taking a max of wait deltas on its own would not, because the largest wait could come from a different gap. mainCpu keeps its separate max as before. worstWaited_ resets with worst_ at the start of measurement. If the file can't be read, the stream leaves both values at zero, so the column shows 0 instead of failing. That is acceptable for a benchmark, but it means the figure only has meaning on Linux.

The per-round numbers now need to stay attached to their round. Taking the median of waits on its own would pair one round's lateness with another round's wait. So I'll keep a vector of Flow, sort it by lateness, and take the middle element as the median round. Its lateness and waited get printed together. The worst lateness is simply the last element after sorting, which replaces max_element. mainCpu, wall and cpu are still independent medians, so a small helper over a member pointer computes those. With an even round count, runs.size()/2 takes the upper middle. bench::median might average the two middle values instead, so that needs a look if rounds can be even. The default of 3 makes the question moot.

For the floor I'll write an 800x600 photo-like PNG alongside the panoramas in the child process. Then I'll add two extra entries, preview and picker on that small file, each marked with a goal flag of false. The ok check becomes done && (!goal || median lateness ≤ goal). A floor run that doesn't finish still counts as missed, which is right because it means the harness is broken. Indenting the floor names makes them read as sub-rows under the flow they calibrate, and the 34-column name field still fits them.

The table gains a "cpu wait ms" column. Header and row format strings both need the extra field in the same position, between "(worst)" and "main cpu ms". The header comment should describe the floor and the wait figure, and the file needs <fstream>. Whatever generates the pictures (bench::writePhotoLike) is assumed to handle small sizes, and that is worth a check.

To verify, run once on an idle machine: cpu wait should be near zero and the floors well under the goal. Then run under a competing CPU load: the wait column should grow with lateness on both the floor and the real rows. The exit code should depend only on rows with a goal and on done.